The test helpers here, like the rest of the code, put a function's opening brace on its own line and split short guard statements over two lines. The project wants one consistent, more compact layout: braces on the signature line and one-line guards. Only layout should change, not behaviour.

In this test helper, WhileModal and BoxesDuring open their bodies on a new line. The timer callback's early return for a missing or hidden modal widget is split over two lines. The other source files follow the same style, and they are being reflowed together to a layout with attached braces, single-line guards and longer lines. That points to a formatter configuration change, probably a .clang-format update, and I should check it. Editing each file by hand would drift. Running the formatter over the whole tree keeps them consistent.

The change is purely whitespace. The condition `!modal || !modal->isVisible()` and its return must stay exactly as they are. The count, timer.stop(), and the handle call must stay as well. Nothing needs a new test. The existing tests that use WhileModal and BoxesDuring should still build and pass. A formatter check in CI would catch files that miss the new layout.